A batch conversion of several sources into one plane-coordinate output fails for a layout that has no X/Y, because plane points come only from the source's X/Y. Users want such sources converted by projecting each record's latitude/longitude into a chosen zone. They also want to know when the published X/Y disagrees with the latitude/longitude. The documentation of the multi-source run has to state these rules.

The comment on this multi-source run says it throws EConvertError before anything is written when a plane run is asked for on a layout without plane coordinates. It also says `options.filter` holds for every source. `TStreamOptions` now gains `plane` (a `TPlanePoints`), which can reproject latitude/longitude into a zone. That makes the up-front refusal depend on it: a layout without X/Y is fine when `stream.plane` reprojects. The run also takes a `zone`, and `stream.plane` has to be applied to every source with that zone as its zone, the same way the filter applies to each source. I am documenting that here instead of letting each source pick its own zone, so that one output never mixes zones.

The check before writing still needs a look to confirm it tests `reproject`. The zone handed on should be the run's `zone`, which probably means copying `stream.plane` with its zone set. A point that cannot be projected fails with EConvertError from StreamRecords, naming the file and line. Tests should cover three cases. A reprojecting plane run on a latitude/longitude-only layout writes output and does not throw. The same run without reprojection still throws before any write. Every source's points land in `zone`.